In the test that replays a script with a quoted trigger and role through Firebird, the loop over the expected extract lines wraps its braced initializer list badly. The list should be laid out consistently with the project's formatting style, so the test stays readable and auto-formatting leaves it unchanged.

The test runs `test::RunFirebirdScript` on the script with the database header stripped. It asserts `replay.Ok`, then loops over four literal strings and checks that each appears in `replay.Extract`. The strings cover the space-prefixed trigger and role names and the comments that end or begin with a line break. The range-for currently puts the first two literals on the `for` line and continues the list with deep alignment under the opening brace. That is probably longer than the configured column limit and not the layout the formatter wants.

I'll break the loop so the colon ends the `for` line and the braced list starts on its own indented line. The four literals stay in the same order and keep their text exactly, escapes and embedded newlines included. The `EXPECT_NE` body and its diagnostic output stay as they are. This is layout only, so behaviour and the test's checks do not change, and no other code needs touching.